The connect-port tests handle open-detection by hand: they create an inotify descriptor per case, read it raw and close it at the end. Any failed assertion in between leaks that descriptor, and the logic duplicates what the serial test port already does. Separately, the by-id test builds an 80-character link name by subtracting from 80. A long temporary folder makes that subtraction underflow instead of failing clearly. I want both tests to detect opens the same way as the serial port, release resources on every exit, and fail with a readable message when the folder path is too long.

Today TypedPathThatIsNoSerialPortIsRefusedUnopened calls inotify_init1 for every case, watched or not. It adds an IN_OPEN watch only when c.watched is set, and after clicking IDC_OPEN_PORT it expects a single read to fail. The close at the end of the loop body is skipped whenever one of the ASSERT_EQ calls returns early, so the descriptor leaks. For unwatched cases the read can never see anything, so that check proves nothing there. SerialTestPort carries the same init, watch and drain code. I am moving that code into a small RAII watcher in the shared test header. It owns the descriptor, closes it in its destructor, forbids copies and exposes OpenedSinceLastAsk. SerialTestPort then holds one in a std::optional and forwards to it.

In the refusal test I hold an optional watcher that I emplace only for watched cases. I check OpenedSinceLastAsk only when it exists, so unwatched cases no longer make an empty check. The drain loop reads until read stops returning data, so it catches any open event that lands. One difference is that the watcher's constructor reports a failed inotify_add_watch with EXPECT rather than ASSERT. A bad path would then make the case fail with the path in the message and carry on, rather than abort it.

For the by-id case, the padding is 80 minus byId.size() minus the tail's length, computed in size_t. If the temporary folder is long enough, this wraps around and the std::string constructor blows up. An ASSERT_LE that the prefix and tail fit in 80 gives a clear message about the folder's path instead. Pulling "-if00-port0" into one named string avoids spelling it twice. The existing ASSERT_EQ on 80 still pins down the exact length.